Several source files exceed the project's line-length limit and do not match what the code formatter produces. Examples are Write, WriteInteger and the continuation of a conditional expression in Answer. Bring the sources into the formatter's layout so the formatter reports no differences and style noise stops appearing in reviews. Program behaviour must stay exactly as it is.

In this file three places differ from the formatter's output. Write puts its early return and a long trailing comment on one line that runs past the column limit. WriteInteger has a to_chars call and a string_view construction that are both too long. In Answer, the continuation of the conditional that picks between Utf8CharAt and a one-byte substr is indented by a column that does not match the formatter. The fuzz harnesses, the checker, the reader, the texts header, the benchmark and the tests have the same kind of drift, so I'm reformatting all of them in one pass. In the texts header the formatter goes the other way and joins two constants back onto one line.

I'm running the formatter itself rather than wrapping lines by hand, so the result is whatever it produces and stays stable on later runs. No logic changes. The empty-view guard in Write stays in front of fwrite. The (void) casts and the length computation from result.ptr stay as they are. The only check needed is that the build still succeeds, the existing tests still pass, and a second run of the formatter reports no changes.